The end-of-program tests that run the spell checker under the signal-injecting preload build their environment in two different places. The terminal-window test spells out its settings inline. The job-control cases go through a helper and then append the "raised" marker by hand. The check that the injector actually fired is also written twice, and only one copy gives a reason when it fails. Both suites should start the program the same way, with the marker set for them, and both should report a missing signal with the same clear message. Then a case that never reached its moment cannot pass quietly and unexplained.

Right now the file holds two copies of the same setup. In SignalsInEveryWindowOnATerminal, each window builds an Environment literal with TERM=xterm, INPUTRC=/dev/null, the preload line, SPELL_CHECKER_RAISE_AT, SPELL_CHECKER_RAISE_SIGNAL, SPELL_CHECKER_RAISED pointing at directory + "/raised", and the ASAN_OPTIONS override. Further down, the job cases have an `injected(Environment more)` helper that carries the fixed settings but not the marker. So run_job_case builds its own `raised` path and pushes SPELL_CHECKER_RAISED onto the result. Both tests then check the file with access(..., F_OK). The window test gives only w.what on failure. The job test gives ": the signal never came".

This matters because the marker is the only proof a case did what it claims. Each case names a moment at which the injector is to raise its signal. If that moment never comes, the program may still end well and the case passes without having tested anything. Keeping the path rule ("/raised" under the directory) in two places is an easy way for one to drift. A caller could also forget to add SPELL_CHECKER_RAISED, and the check would then fail in a confusing way.

My plan is to move `injected` up beside preload_signal_injector and have it take the directory, so it sets SPELL_CHECKER_RAISED itself. The path will come from a small raised_mark(directory) function. expect_raised(directory, what) will then use the same function, so the path is defined once and both the writer and the checker agree on it. I could instead keep the helper where it is and have the window test call it. But it sits after the window test in the file, and the marker would still be added by hand. Folding the marker into the helper is what removes the chance to forget it. The comments that sat next to individual settings (bracketed paste from TERM, the injector loaded ahead of ASan) move into the helper's own comment.

Edge cases stay as they are. In the window test, a window with an empty raise_at injects nothing. It still gets SPELL_CHECKER_RAISED in its environment, but its check still runs only under `*w.raise_at != '\0'`. The injector probably leaves no mark when it has nothing to raise, so setting the variable is harmless. That is worth a look in the injector's source. In run_job_case the check still runs only when some setting starts with SPELL_CHECKER_RAISE_AT=. Order within the environment changes slightly: the marker now comes before the case's own settings and ASAN_OPTIONS. That should not matter, since these are plain name=value pairs with no repeated names.

The start_on_terminal call in run_job_case becomes one expression with injected(directory, c.environment), and the local `raised` strings go away in both places. A separate piece of work in the terminal-session helpers pulls the waitpid-to-shell-status conversion into one function, shell_status, used by wait_status and wait_for_job. It doesn't affect this file.

No new behaviour needs its own test, because this is a rework of the test code itself. What the tests must still pin down is unchanged. Every window and every job case that names a raise point must leave the marker, or fail with "the signal never came" under the case's name. Cases must still end with the expected status, farewell and restored terminal. After the change I'll run both tests and confirm they behave as before, now with the uniform failure message.